The command-line `chronava html` run does not find source charts the way the desktop program does. Chart files belong in the project's data folder, and a relative data folder should be taken from the installation folder. Today the GIF chart export behind HTML output locates charts on its own terms, so publishing from the command line can miss charts or report the wrong chart file. The desktop and command-line runs should look for charts in the same project data folder, and a project that cannot be opened should fail with a clear message.

Right now `gifChartExport` captures only the chart parameters from the `ParamRecord`. It calls `exportOneChart` with the log, format, parameters, screen metrics and output folder. For the fallback chart path and for the error text it derives the chart file with `view::chartPathOf(log)`. That helper gets no data folder, so it probably resolves the chart from some implicit context. In the desktop program that context is set by the open project. In `htmlCommand` nothing opens the project, so the lookup is probably wrong there.

I want the data folder to be an explicit input. `gifChartExport` will take it as a parameter and capture it in the lambda. It will pass it to `exportOneChart` and resolve the chart file through `base::chartFileOf(dataFolder, log)` for both the fallback path and the name in `exportResultText`. I considered setting up whatever global state `chartPathOf` depends on inside the command path. An explicit argument is clearer and keeps both callers honest. One side effect: the fallback `chartPathNoExt`, used when the first exported page does not end in the suffix, will now be joined with `dataFolder` instead of the output `folder`. I should confirm that consumers of `chartPathNoExt` expect this.

For the desktop caller, `registerHtmlOutput` already has `core.dataFolder()`. For `htmlCommand` I have to open the project myself. I'll call `app::openProject` with `app::defaultDataDir(installDir, user)`, store the resolved path back into the `Project`, and get the folder from `app::dataFolderOf(opened, installDir)`. That makes a relative data folder resolve against the installation folder, as on the desktop. If opening fails, the command prints a file-open error naming the project and returns 1 before any export runs. The header declaration must change with the new signature. I also need to check `exportOneChart` for its matching new first parameter.

A test should cover a project whose data folder is relative and run `chronava html` from another working directory. The charts should be found under the installation folder. An unopenable project should exit with status 1. When an export fails, the error text should name the chart file that `chartFileOf` resolves in the data folder.